Stopping or aborting the library is unreliable when it matters most. If the application calls zrp_abort from inside its message callback, the network thread ends up waiting on itself and never returns. zrp_stop called there just burns its whole timeout first. Even from another thread, a stop does not promise that the callback stays quiet: messages already in flight can still be delivered after the application has asked to stop. I want both calls to work from the callback too. Once either is called, no new callback call should start. Whatever the network thread still holds should be released cleanly.

Today zrp_stop only signals work_stop and then polls the thread handle in slices of at most 100 ms until the timeout runs out. If the thread is still running then, it clears user_data and hands ownership to the thread by exchanging owner to ZRP_OWNER_ORPHANED. zrp_abort sets abort_requested, signals work_stop and then waits on the thread handle with INFINITE. Called on the network thread itself, that wait can never succeed, because the thread is the one inside the callback.

The deeper cause is that the request to end is carried only by the work_stop event. The thread notices it only where it waits. Nothing stops it from calling message_callback for messages it is already handling, so the application can get callbacks after it believes the library has stopped. I want a gate in ZRP_SHARED, delivery_closed, that stop and abort close before they signal work_stop. The delivery path in zrp_user_event_send_message checks it before each call. With that, at most the one call already under way finishes. I also want a stop_requested flag that the thread reads before every event, so a busy socket cannot hide the stop. Closing the gate, setting both flags and signalling the event belong in one helper that both entry points share, zrp_request_end, with abort adding abort_requested.

For the callback case, I compare GetCurrentThreadId with the stored thread_id. On the network thread, waiting is pointless, so both calls orphan the state right away and return. The thread then ends once the callback returns and releases the state itself. The orphaning logic is already written out in zrp_stop, so I move it into zrp_orphan: it clears user_data, exchanges the owner, and records zrp_orphan_thread so the next start can wait for it. Releasing the state from the calling side instead is not an option, because the thread still uses it after the callback returns. On its own thread, zrp_orphan cannot find ZRP_OWNER_THREAD_ENDED, so I can ignore its result there. On the ordinary stop path, a result of 1 means the thread ended in the meantime, so the caller waits and releases as before. The explicit user_data clear then covers the path where the thread was never found running.

Edge cases: abort from the callback now returns instead of blocking, and the caller must not touch the library afterwards. Local requests that arrive while the thread is ending should probably be ignored, which looks like the job of a terminating check in zrp_user_event_process_local. The thread's main loop still needs a look to confirm it reads zrp_stop_requested before each event.

Tests should pin down several things. zrp_stop and zrp_abort called from within message_callback return promptly with no deadlock. No callback call starts after either call, even with messages still queued. The orphaned thread frees the state when it ends. A following zrp_start succeeds. A stop under steady incoming traffic ends the thread within the timeout.